Several test files, including the channel tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls and comments are broken in a different shape than the tool would choose. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean, minimal diffs.

In the channel test file, two things are off. The first is in the wake-room test: the std::async call that launches the blocked sender is wrapped after its first argument and aligned under the open parenthesis. The formatter would rather break after the assignment and keep the whole call on one continuation line. The second is the comment above the wrap-and-growth ordering test, which runs past the line limit and needs to wrap onto a second comment line. The other test files have the same kind of drift: argument packing, aligned trailing comments, string-concatenation breaks, and the layout of parameterized-suite instantiation. Those get reformatted in the same pass.

I'm running the formatter rather than fixing lines by hand. That keeps every file consistent with the configured style and avoids debates over individual lines. Nothing semantic changes. The lambda still captures tx by copy as sender, the test still sends kCapacity, and the comment keeps its wording. No new test is needed. The existing tests should pass unchanged, and a format check over the files should report nothing.